The conversion-unit model returns internal names, identifiers and unlocalised keys, but it cannot return the text a user actually sees. That text is the localised name of a unit category, a unit's label and symbol, and a currency's alternate symbol such as "US$". Callers need these strings from the app's string tables, with a clear fallback for unknown categories and units, so that the converter UI can show proper text.

Today the header gives me typeForName, internalNameForType, identifierFor and unlocalizedAlternateSymbolFor. These return stable keys like "METER" or the "CONVERSION_UNIT_ALT_SYMBOL_<identifier>" string, and every caller would have to build the lookup itself. I want the localised strings to come from the main bundle's string tables. They should be keyed on the same identifiers: "CONVERSION_UNIT_LABEL_<identifier>" and "CONVERSION_UNIT_SYMBOL_<identifier>". Ids without an identifier fall back to "UNKNOWN". Categories map 0, 19 and unknown numbers to "CONVERSION_UNIT_TYPE_UNKNOWN". That differs from internalNameForType, which returns nullopt for 19, so the label lookup always returns a string. For alternateSymbolFor, I can reuse the unlocalised key. If there is no such key (non-currencies, or currencies without one), it falls back to symbolFor.

The tests need the fixture bundle to carry string tables. The fixture helper copies the *.lproj folders next to the built .paf tables. It also points the main bundle at that folder instead of setting QV_BUNDLE_DIR. Tests should pin down a known unit's label and symbol, the "UNKNOWN" fallback, the type label for 0 and 19, and alternate symbols for a currency with and without one, plus a non-currency.